The sound-info tool can already extract a package's sounds with /x: (or --extract), and a flat output layout is wanted as an option too. A --flat switch only makes sense during extraction, so giving it without /x: should be rejected with a clear usage message instead of being silently ignored.

The BadUsage end-to-end test lists argument sets paired with the error text they should produce. For /y, which only works together with /x:, the expected message is "/y goes with /x:". The same rule probably exists in the argument parser: a modifier that is valid only during extraction is refused when no extract target is given. The new --flat option is that kind of modifier, so it should follow /y's pattern and fail in the same way.

I plan to add a case that passes "A.kzs" and "--flat" with no extract option and expects "--flat goes with /x:". The parser change belongs in the command-line code, which I still need to check. The message has to name the spelling the user typed, the way the --extract case does. If --flat has a slash form, that form would probably need its own case. Other tests should cover that --flat is accepted together with /x: or --extract=.